Opening the competition sheet currently forces every helper dialog it may use (participant sheet, place sheet, bracket sheet, print preview) to be built up front and to outlive it, because the sheet holds them by reference. Most sessions never open them. The sheet should reach these dialogs only when a button needs them, as the competitions page already does for the competition sheet, so startup does less work.

Today TFicheCompet takes TFicheParticipant, TFichePlaceParticipant, TFicheTableauCompet and TFicheImpressionCompet as references and stores them as reference members. So whoever builds it must already have built all four, and those must outlive it. TFicheCompets had the same need and solved it with a std::function getter set through SetFicheCompet, "which build it when first asked", plus a null state when nothing was set. I don't want to copy that pattern into every sheet. Instead I use TFenetre<T>, from widgets/Fenetre.h, everywhere: TFicheCompets, TFicheCompte, TFicheAdherent and TFicheImpressionCompet move to it in the same pass. Each handle is taken by value in the constructor and stored by value.

The call sites only change from member access to operator->. In BoutonTableauClick, the participant add and edit paths, BoutonPlacerParticipantClick and ImprimerParticipants, the ShowModal result and the NbParticipants and Place fields must behave exactly as before. One point needs care. Copies of a TFenetre must share one underlying window, not each build their own, because state like Place is written and then read back across calls. Tests should pin down three things. Constructing TFicheCompet must not build any of the four sub-sheets. Repeated clicks must reuse the same instance. The values round-trip through FFichePlace. Whoever builds TFicheCompet also has to pass handles now, and that still needs a look.